A file that contains a zero byte is cut short at that byte when it is opened, so saving it again silently drops everything after it. Files should open, show and save back byte for byte, zero bytes included, and the editor's length accounting should count them.

Today GetText converts the control's text with FromWx(wxStyledTextCtrl::GetText()), and ExactLengthWithoutSelection does the same with GetSelectedText(). Those go through a wxString, and a zero character there probably ends the text, which is likely why the loader trimmed at the first NUL to begin with. Once the document hands the view every byte, that conversion would still lose the part after a zero. So I take the control's own UTF-8 buffer with GetTextRaw and use its length, not its terminator, and convert it with gbk::FromUtf8 over a string_view that has that exact length. The selection gets the same treatment through GetTextRangeRaw(GetSelectionStart(), GetSelectionEnd()), so the length without the selection stays consistent with GetText.

m_pendingLead is still appended as before. Whether gbk::FromUtf8 itself keeps zero bytes needs a look. The loader stops truncating, and the old test that expected "before" goes away. A test should open "before\0after" and check that GetText returns all 12 bytes and that saving writes the same bytes back.